When a single UDP datagram carries thousands of records (around 64 KB of event messages), the window stalls for the whole batch. It has to stay responsive while it works through such a datagram, with no long gaps in the event loop. It also has to finish every record of that datagram before it looks at the next datagram, so counters and lamp states come out in the order the device sent them. The tests around reconnect counting and bulk receipt need to be made robust alongside this.

As things stand, one large datagram is handled in a single pass, so a 4600-record payload blocks the event loop for as long as the batch takes. The TCP bulk case already has a LoopProbe check that io.counters[1] reaches 9999 without long stalls. UDP needs the same behaviour. The work on a datagram has to be split into passes that yield to the event loop. It must also stay strictly ordered, so a register-state datagram that arrives right after the bulk one cannot be applied before the bulk records are done. If a follow-up datagram were read as soon as the loop turned, the lamp might light while counters[1] is still below 4600.

The test I want sends 4600 records of the B400 0E00 form in one datagram, then regState. It waits until outputLamps[1] shows lampOnColor, then asserts that counters[1] is exactly 4600 and that probe.longestMs is below 100. I turn the report pane off with cb_report, because the pane appending thousands of lines would dominate the timing, and the pane has checks of its own. The TCP bulk test gets the same switch so both tests measure only the window's share.

The reconnect test currently waits for status(1) to read exactly "reronnect: 2". Once the loop yields more often, the 20 ms reconnect timer can fire again before the QTRY poll samples the status, so a fixed count is fragile. I'll wait for reconnectCount to be at least 2, then compare the status text with whatever count was reached. The typo in the status string stays as the code produces it. Edge cases include a datagram whose length is not a multiple of the record size, and a disconnect or unbind in the middle of a pass. Both probably need a look so that any leftover work is dropped cleanly.